The keyring test that checks a locked keyring reads as a failure locks the default libsecret collection with a long inline block of raw libsecret calls. That buries what the test checks, and other tests cannot reuse it. The locking should live in one reusable step.

Right now the test does the locking itself. It gets the secret service with secret_service_get_sync, then fetches the collection for the default alias and wraps it in a GList. It calls secret_service_lock_sync and unrefs the objects, with ASSERT checks between the steps. About a dozen lines of GLib plumbing sit between "store kept" and "make a vault while locked", and the reader has to skip them to follow the scenario. I want that plumbing in a helper, lockDefaultCollection(), so the test states the intent in one call and another test can lock the keyring the same way.

There is one gtest catch. An ASSERT inside a helper only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return. Without that check the test would carry on against an unlocked keyring and report something misleading. The helper must keep the same failure reporting: a null service, a null collection, or an error set by the lock call each fail with the GError message. The test's expectations after the lock do not change.